In this printing header, the access specifiers in PreviewPlatform, ScopedPreview and ScopedReport sit flush at column zero, which differs from the indentation the project's style expects. Re-indent them to match the style so the formatter check passes and these lines stop causing noise in later edits.

Right now the `public:` and `private:` labels in the three classes of this printing header start at column zero. The members under them are indented four spaces. The style that applies here probably wants access specifiers offset by two spaces inside the class body. So the header likely stands out against a formatter run, and every touch of the file risks unrelated whitespace churn. This is a whitespace-only change. Nothing about the declarations changes: the pure virtual showPreview, the deleted copy operations, and the previous_ and name_ members all stay exactly as they are.

I could reformat the whole file with the formatter. I would rather touch only the specifier lines in PreviewPlatform, ScopedPreview and ScopedReport, so the change stays easy to review. Other headers in the project probably have the same mismatch and still need a look. No behaviour changes, so there is nothing new for a test to pin down. The useful check is that the project builds unchanged and that the formatter reports no differences for this file.